The minutes-elapsed counter in the Kelvor window's top bar updates once a minute. Each update costs more than it should: the new count makes the surrounding bar recompute its layout and repaint, and the count's text is shaped again every time. The count should redraw only itself, cheaply, with no change to how it looks or where it sits.

Today Lab_minutes_elapsed is a plain QLabel with a geometry set from twips_rect. When its text changes every minute, QLabel's size hint can change, so the parent probably gets asked for a relayout. Because the label is transparent, its repaint also needs whatever is behind it in the bar to be painted. On top of that, fit_label_fonts gives it a font fitted to the caption, and each paint runs full text shaping for what are only digits. I fix the label's size to the geometry it already has, so a new count cannot ask the bar for a relayout. I also turn on autoFillBackground so it paints its own background and the bar is not invalidated underneath it.

For the font I keep the font_fitting result and only add QFont::PreferNoShaping before applying it. Digits lay out the same without shaping, so nothing visible changes. Resizing the label instead would fight the fixed size. One thing still needs a look: autoFillBackground uses the label's palette Window role, so apply_system_colours has to give the label the bar's colour, including in the inverted case. A test should check that the label's size stays the same across count updates and that its background matches the bar in both colour modes.